Today's date comes from the app's clock code, which reads the system clock or the ZARIREVO_TODAY override directly. It goes around the platform layer, so tests that wrap a platform cannot supply a date. The date should come from the platform, like other host facts, so tests and hosts can fix it.

At present the app clock code resolves today's date by itself. It parses ZARIREVO_TODAY as YYYY-MM-DD, ignores an invalid value, falls back to the system date, and stores the result once in Program's today_year, today_month and today_day. Everything else the program learns from the host, such as paths and real locations, goes through the Platform interface. ForwardingPlatform exists so tests can override one call and pass the rest through. The date escapes that seam, which is why a test has to set an environment variable instead of injecting a value.

I'm adding a small Date struct with year, month 1 to 12 and day 1 to 31, plus a pure virtual Today() on Platform. ForwardingPlatform forwards Today() to target_. HostPlatform implements it with HostToday() from a new host_clock header, and the env-var parsing moves there. That drops ParseIsoDate from the app clock header. LoadToday should then ask the platform and still take the date only once per run. Any other Platform subclasses probably need Today() too. Tests should check that a ForwardingPlatform override of Today() reaches ShortDateText as dd/mm/yyyy, and that an invalid ZARIREVO_TODAY still falls back to the system date.